Several source files, including the downloader, are wrapped at a narrower line width than the project's formatting now expects. Running the formatter therefore rewraps a lot of existing code, so unrelated edits pick up formatting noise and a format check against the tree would flag these files. The header and implementation of the resumable download, the HTTP session, the validator reader, the retry loop and the package download code should be brought in line with the current formatting rules. Nothing about behaviour, messages or interfaces should change. This matters only for clean, reviewable diffs.

The present code wraps long statements early. In the downloader, the `Fail` call in `RejectStatus` breaks its message across two lines, and the `FinishFile` call in `StartResumable` is pushed onto a continuation line. The parameter lists of `ResumeFile` and `DownloadResumable` break after arguments that would fit on the first line under a wider limit. The `Request` call in `ResumeFile` and the Content-Range rejection message are split the same way. The matching declaration in the header, `HttpSession::OpenUrl`, the `Utf8ToUtf16` line in `ReadValidator`, the `RetryLine` call in `WithRetries`, and the conditional in `DownloadOnce` all follow the same narrower wrapping.

The cause is probably that the formatter's column limit is now wider than the one this code was last formatted against, so the formatter and the checked-in text disagree. The fix I want is to rerun the formatter over the affected files and accept its output, not to wrap lines by hand. Hand-editing would drift from what the tool produces and come back as noise on the next edit. Widening only the lines I happen to touch would leave the tree inconsistent. I also do not want to narrow the tool's setting back to match the old code. The wider width is what the project now expects, and the resulting lines read better: whole parameter lists and calls fit on one or two lines.

This has to be a whitespace-only change, so I need to check that nothing semantic moves. The string concatenations in `RejectStatus` and the Content-Range message must keep the same pieces in the same order. That includes the literal fragments like " url=" and " actual=", where only the break points shift. The ternary in `DownloadOnce` must still pick `DownloadResumable` when `IsResumable(package)` holds and `DownloadUrlToFile` otherwise, with the same brace-initialised target of `expectedSize` and `expectedSha256`. The default arguments of `OpenUrl` must stay as they are. The declaration of `DownloadResumable` in the header and its definition must keep identical parameter types.

Besides the downloader, the same reformatting reaches the header, the HTTP session declaration, the validator reader, the retry helper and the package download code. Each of those changes only wrapping. Any other file the formatter would touch should probably go in at the same time, so the tree ends up uniformly formatted in one step rather than piecemeal. I still need to look at whether the formatting configuration itself is part of this or was already updated.

No new test is needed, because no behaviour changes. The existing tests for resumable downloads, rejected statuses, Content-Range mismatches, validator reading and retries should keep passing unchanged; that confirms the reflow altered no logic or message text. The real check is that rerunning the formatter on these files is a no-op afterwards. If the project has a format-check step in its build, it should come back clean.